The loader tests only use small synthetic projects built inside each test. Nothing checks that the shared sample project under tests/fixtures/sample_project loads end to end. That means its references resolving, its research pipeline planning into the expected levels, and its store setting pointing at the intended SQLite file. I want a test that covers this, so the fixture cannot silently drift from the loader.

Today the loader tests build throwaway project trees and check one rule at a time, for example that a lone pipeline file still fails on `${project.name}`. None of them loads a realistic project as a whole. The sample project under tests/fixtures/sample_project is meant to be shared, and its agents, pipeline, tools and config can break against the loader without any test noticing. I'll add a test that calls `load_project` on that root, located through `VELK_SOURCE_DIR`. It asserts that the `researcher` agent, the `research` pipeline and the `web_search` and `shell_status` tools are present, and it reports the loader's error message if loading fails. The fixture may not exist yet in every checkout, so I skip rather than fail when the directory is missing.

Beyond loading, the test should pin down what follows from the project. `build_execution_plan` on `research` should give two levels, `gather` then `write`. `resolve_store_backend` on the project config and root should yield a `SqliteBackend` whose path is `root / ".velk/sample.db"`, which shows that relative store paths resolve against the project root. That resolver lives in `config/store_setting.hpp`, which this test file probably doesn't include yet. I collect warnings through the callback but don't assert on them. The fixture files themselves still need to be written to match these expectations.